Loading an ontology from Python holds the interpreter lock for the whole time, both for load(path) and for from_bytes(data, hint). That covers reading the file from disk and all of the parsing. On large inputs every other Python thread stalls until the load finishes, so a program cannot load several ontologies in parallel or keep other work responsive while one loads. Both entry points should let other threads run during file reading and parsing. The results must not change: the same Engine on success, and the same ValueError messages on failure.

Right now load_body binds the arguments, takes the path's UTF-8 view through text_argument, and then calls read_whole_file and adapters::load_ontology with the lock held. The file content is cleared by swapping it with an empty string, and engine_from builds the engine. from_bytes_body passes the bytes view and hint straight into load_ontology. Either failure is turned into an exception by value_error: a read error as a plain string, a parse error as an EngineError message. None of the reading or parsing needs the interpreter, so holding the lock through it only blocks other threads.

My plan is to run that work inside without_interpreter_lock, which I take from python/lock_release.hpp. Nothing run there may create a Python exception. So I change the error type crossing that boundary to a plain string. A Loaded alias, std::expected of Ontology or string, carries the outcome. A described helper turns an EngineError into its message. engine_from then raises value_error only after the lock is back. Calling value_error inside the lambda would be tempting, but it touches interpreter state. I move the read and load into read_and_load, which touches no interpreter object, so the lambda stays small and the content swap still happens before returning. new_engine also has to stay outside, since it allocates a Python object.

The edge case is lifetime. The string_view for the path points into the str object's cached UTF-8 buffer. The bytes view in from_bytes points into the bytes object's storage. Once the lock is gone, another thread could in principle drop references to these arguments. I hold an extra reference with Owned::borrow on bound[0], and for from_bytes on both bound[0] and bound[1], for the length of the call. The buffers themselves cannot change, because str is immutable and only bytes and its subclasses are accepted, not bytearray. This is worth checking against the argument validation. Copying the bytes instead would make this simpler, but it would cost memory on exactly the large inputs this is for. I should also check that hint, when the default is used, does not point at something bound[1] does not own. Borrowing a null bound[1] needs to be acceptable to Owned::borrow. I need to confirm that.

Tests should check that load and from_bytes still return working engines. A missing file and malformed content should raise ValueError with the same messages as before. A threaded test should show another Python thread making progress while a large from_bytes call runs. Repeated loads with the arguments deleted right after the call starts should not crash.